The daemon test harness cannot do several things the newer tests need. Every UDP request leaves from the same loopback address, so behaviour that depends on the sender (such as per-source limits on logging) cannot be tested. Tests have no way to adjust pvx.ini after it is written, nor to start pvx with a read-only configuration file. A restarted daemon's output can be mixed up with its predecessor's leftover pvx.out and pvx.err. The password frame builder also lives inside one test file, so no other test can use it.

Right now the CPvxDaemon constructor writes pvx.ini, builds the arguments, and sets up a prepare callback that applies the environment and, when asked, calls UsePrivateVar. It then starts the child with folder/pvx.out and folder/pvx.err as its output. UdpExchange always opens a plain unbound datagram socket, so every request comes from whatever address the system picks. The relay test now expects four identity queries from one source to produce a single "requested pvx" line. To check that the limit really is per source, I need to send from other loopback addresses too.

For the source address I will pull the socket setup into UdpSocketFrom. With an empty source it returns the plain socket. Otherwise it binds to the given IPv4 address with port zero, and it returns -1 if the address does not parse or the bind fails. Callers that manage their own socket can use it directly, and UdpExchange takes an optional source that defaults to empty, so existing callers stay as they are. If the socket cannot be made, UdpExchange returns false before sending.

For the configuration file I see two needs. A prepareIni callback runs on the written file before start-up, for example to change its mode. If it fails I only print a note rather than abort, because the test that uses it should see the effect itself. The readOnlyIni option goes further. It wraps the existing prepare so that, in the child, the file is bind-mounted over itself and then remounted read-only. That works only inside a private mount namespace. If m_privateVar is set, the earlier UsePrivateVar step has probably already entered one. Otherwise I call EnterPrivateMountNamespace. I chain with && so that any failure makes prepare return false and the daemon does not start, which is what the header comment promises. I keep this in the child rather than using chmod so the file stays read-only even for a root test run, and the host's own mounts are never touched.

Stale output is the subtle part. When a test restarts pvx in the same folder, something may read pvx.out before the new child truncates it and pick up the old daemon's lines. So I unlink pvx.out before the child starts. I do the same for pvx.err, except when journalStderr is set. In that case JOURNAL_STREAM names that file's inode, and unlinking it would break the match the daemon checks.

PasswordFrame moves into the helpers unchanged: 0xAB, 7, 0xCF, then the password zero-padded to six bytes, then a checksum. The relay test file drops its own copy, and the header declares the shared one. Tests should pin down a few things. Identity queries from one source collapse to one line, while a second source gets its own line. A read-only pvx.ini cannot be written by the daemon. A restarted daemon's Stdout holds only its own output.